Getters and query-style functions in the code return values that callers can silently throw away, so an accidental unused call compiles without warning. The goal is for the compiler to flag discarded results. Small cleanups that a linter would point out along the way, such as needless copies of arguments, should be tidied as well.

Across the project, const accessors such as Count, Empty, Active, ok, Asked, Value and IsOn, and the error category's name and message, return a result whose only purpose is to be read. Nothing stops a caller from writing the call as a bare statement and dropping the answer, which is almost always a mistake. Marking these functions [[nodiscard]] makes the compiler warn at every such call site. The attribute does not change behaviour or ABI, so it carries little risk. In this file, the FileWriteCategory overrides get the attribute. The AtomicFile constructor takes its path by value but only passes it to ResolveTarget and never stores or moves it, so a const reference is the better fit.

The constructor signature also has to change in the header, which still needs a look. After the update I should rebuild everything. Any new warnings would point to places that really discard a result, and those need checking one by one rather than silencing. No behaviour changes, so existing tests should stay as they are. The main check is a clean build with warnings enabled.